Filling a Word/RTF template needs to find placeholder text such as "sum" in the RTF source, even when word processors split it across groups, write it as \uN with fallbacks, or as hex bytes. Today the reader only yields the text itself, with no link back to source bytes. Without that link, placeholders cannot be replaced in place.

Right now the reader decodes RTF and passes text to a Sink: plainText and read into a QTextDocument. Neither says which source bytes made which character. A \uN also arrives with fallback characters that the reader passes over by counting down m_skip, and those bytes belong to the same visible character. So I want a header-level function that returns each visible character with its start and end offsets. Paragraph, line and cell ends should show as '\n'. I'll add it as a span callback on Sink that only a dedicated sink asks for through wantsSpans, so the normal sinks pay nothing. I'd rather not write a second tokenizer, because it would drift from how the reader treats hidden groups and code pages.

The tricky part is \uN. I hold it as pending, stretch its end each time a fallback is skipped, and report it once m_skip reaches zero or a new \u arrives. Tests should pin down placeholders written plainly, in capitals, inside a word, split over LibreOffice groups, as \u with fallback, as hex bytes in cp1251, and in table cells. Hidden text and matches across a \par should not be replaced.